When a primary key, unique constraint or foreign key is added to a table that already has rows, the new index is written empty, and its usage map is put in a fresh map page apart from the table's maps. The index should come out built over the existing rows, and its map should sit beside the table's own maps the way Access places them. A duplicate key or a refused Null should stop the operation with a clear error that names the index.

Today createEmptyIndexTree allocates one empty leaf and lists it in a usage map. Callers get that map from createEmptyUsageMaps with a count of 1, so it lands apart from the table's maps. Each caller then writes the table definition and only afterward calls populateIndex. This order is the same in addKeyIndex and in addRelationship. If population fails on a duplicate or a Null, the definition has already been written with an index that does not match the rows. I plan to replace the empty tree with buildNewRealIndex. It adds the map beside t.usedPagesPointer through addUsageMapBeside, builds the tree with buildIndex, and sets firstPage, rowCount and the firstIndexPage of each logical index on that real index. The caller then writes the definition, and only once the build has succeeded.

Both call sites have to change. The two local writers, write and writeDefinition, give way to a shared writeDefinition, which I expect lives in definition_statement. The name argument is there so error messages can name the index. Tests should check four things. An index built over existing rows can be looked up. A duplicate is refused with the row writer's error. The map sits beside the table's maps. rowCount matches the number of distinct keys.